The Find command in the main window only checks that something is selected and then does nothing. I want it to open a proper find dialog that searches the entries by family name, short name or phone number. A search reads every line of the list, so picking a field out of each line should not allocate new strings line after line.

Today `trimSpaces` copies a range out of the `QString`. `entryField` builds a new string with `line.mid` and then trims it, which makes another copy. That cost is fine for one lookup, but a find that compares a field across the whole list pays it on every line.

I'll move the space-trimming loop into a function that works on a `QStringView`, and add a second one that returns a field's column as a view, padding included. `trimSpaces` and `entryField` then become thin wrappers that convert the result to a string, so their results stay the same. I can't just swap `mid` for `sliced`. `mid` clamps a length that runs past the end of the line, but `sliced` doesn't. So I have to cap the length at `line.size() - start` myself, and keep the early empty return when `start` is at or past the end. Trimming still removes only spaces, not other whitespace.

The header needs the `QStringView` include and the declarations. The main window then opens the new form, and the entry-dialog test should open it too. Tests should check several things:
- `entryColumn` keeps the padding.
- `entryField` equals the trimmed column.
- A line cut short inside a column gives the partial text.
- A line too short to reach a column gives an empty result.
- An all-space string trims to empty.